A rest inside a phrase that has a key is probably being taken for a sounding note, because its stored pitch is moved by the key. Rests should be recognised whatever the key. Other code also needs to ask, note by note, whether a note starts a further voice.

FirstVoiceNoteCount carries its own overlap test. A note starts a further voice when its start time is earlier than the previous note's start plus duration, less kValueTolerance. Other code now needs that same per-note answer, so I'm pulling it into a helper that FirstVoiceNoteCount calls. The helper rejects note 0 and anything at or past noteCount. It does not check startTimes or durations for null the way FirstVoiceNoteCount does, so callers must make sure those arrays exist. That still needs a look at each new caller. A test should pin down that note 0 never starts a voice, that an overlap only within the tolerance does not count, and that FirstVoiceNoteCount is unchanged.

For rests, Sounds compares pitches[note] with kRestPitch. As I understand it, a rest's stored pitch is kRestPitch moved by the phrase's key, so in a keyed phrase that comparison probably misses the rest and treats it as sounding. I'm adding a rest test that reads the note's pitch token, tokens[2 * note + 1], through PitchNumber. It compares that with kRestPitch instead of trusting the stored pitch, and Sounds uses it. It assumes two tokens per note with the pitch second, which I should confirm. A test should check that a rest in a phrase with a nonzero key does not sound.